When the show command reads an SBCS input font meant only for the impact station, it warns that the station does not print the font as drawn whenever the size alone suggests a loss. Glyphs 9 to 15 wide drawn within their first 8 columns lose nothing, so that warning is false. Show should warn only when dots are really lost.

Today PrintWarnings takes a width and height, from the output parameters or from the input header when only the impact station accepts the file. It calls ImpactPrintProblem on them and warns if the width is nonzero and the problem text is not empty. That judges size alone. For SBCS input it cannot know whether any glyph has dots past the columns the impact station prints. The header reader is about to record impactPrintProblem for any impact-accepted file. For DBCS it uses the size-based text, and for SBCS it uses SbcsImpactPrintProblem, which scans the glyphs. The config check does the same, so show and check will agree.

I will use that stored text in the input branch rather than scanning again here. The reader already has the raw bytes, and PrintWarnings only has the parsed font. Output files keep the size-based check, now guarded by a nonzero sbcsImpactWidth inside their own branch. The input branch no longer needs the width guard. A test should show no warning for a 12-wide impact-only SBCS font drawn within its first 8 columns. A glyph with a dot in column 9 should still warn, and a DBCS font and an output font should warn as before.